Several plug-in test suites each carry their own copy of the same fixture. It creates a PlugInHost, loads redll.pll from the program folder in suite setup, and deletes the host in teardown. The same holds for the GIF tests and their scratch-folder helpers. I want one shared fixture per need, so each suite stops repeating the loading code and its failure message.

In this resource test, the Resources fixture derives from ::testing::Test. It owns a static PlugInHost pointer. SetUpTestSuite allocates the host and asserts that Load of testkit::ProgramDir() + "redll.pll" succeeds, printing the host's error. TearDownTestSuite deletes it, and module() returns s_host->module(). The Catalogue suite has a near-identical copy of all this. I'm moving it into a shared LoadedModule base in loaded_module.h, and each fixture will just derive from it.

Resources keeps only its Raw helper, which calls FindResourceA, LoadResource and SizeofResource on module(). So the shared base has to offer a static module() that Raw can still reach. The base probably also needs to keep loading once per suite rather than per test, matching today's behaviour. The out-of-class definition of Resources::s_host goes away along with the member. The plugin_host.h include can probably be swapped for loaded_module.h if the new header pulls it in; that still needs checking. The existing resource tests serve as the check: they should pass unchanged, which shows the module is still loaded and reachable through module().